The Home Assistant YAML export is assembled by pasting text together, and texts can break it. The hub's host, serial port, baud rate, parity and stop bits are written unquoted, so a port name like "ser: x #c" changes what a reader sees. Sensor names and units are only partly escaped, so a newline or control character in a meter's unit can produce a file that does not load. Every text should read back as exactly the string it was, and every number as a number, even when meter data is hostile. The hub should also be described as the link that was actually opened.

Today HomeAssistantYaml builds the document by concatenating bytes. The hub arrives as a ready-made QString of YAML from HomeAssistantTcpHub or HomeAssistantSerialHub, which drop host, port, device, baud, parity and stop bits into the text with arg() and no quoting. Sensor texts go through yamlText, which wraps them in double quotes and escapes only backslash and double quote. A CR, LF, NUL, ESC, or any other control character passes through raw, so a meter's plain-text unit can break the line structure or make the file fail to load. The hub text is worse off: a serial device name containing ": " or " #" turns into a different mapping or a comment.

The root problem is that the hub is passed around as YAML text, and escaping is left to hand-written code. I don't want to extend yamlText with a longer escape table, and I don't want to quote the hub fields by hand. That would just be another private YAML writer to keep correct. Instead I'll describe the hub as data. A ModbusTcpHub or ModbusSerialHub sits in a std::variant, with port, baud rate and stop bits as ints and parity as a single char. The whole document is then written with yaml-cpp's Emitter. Every text field (host, serial port, parity, name, unique_id, unit) goes out as YAML::DoubleQuoted, so "true", "1" or "a: b #c" stays a string. Numbers go out plain. The scale is already an exact decimal string such as "0.001", and it is emitted unquoted on purpose so readers see a number. I'll set EscapeNonAscii so the file is pure ASCII. That way line and paragraph separators, DEL and C1 controls can't be taken as line breaks or rejected by a stricter reader. Unicode non-characters can't be carried in YAML; the header should say they come out as U+FFFD, which I'd check against the emitter rather than assume. The emitter's output doesn't end in a newline, so I'll append one.

The serial hub should reflect the link as it was opened, not the combo box captions. A small SerialHubOf takes SerialSettings and maps line.parity through "NOEMS", in the order of Line::parity. An index outside 0..4 falls back to 'E', where the old code relied on taking the first letter of whatever text it got. For TCP, the callers parse the port with TcpPortFromText and fall back to 502. That covers both a link with no colon and a port text that doesn't parse; the old code passed the raw text after the colon straight through.

The header needs the new hub types, a forward declaration of SerialSettings, and <variant>. The source includes gateway_link.h and yaml-cpp. Both callers change. The command line builds the hub from its options through SerialSettingsFromTexts. The form builds it from its line edits and combo boxes. The build probably needs to link yaml-cpp for this target, and that still needs a look.

The edge cases that matter: texts that look like booleans or numbers, texts containing ": " and " #", embedded CR LF and NUL, non-ASCII units, an empty unit (still omitted), and points with count other than 2. Those remain uint16 with no scale, precision or unit, as before.

A test should not compare against a fixed string. It should read the written file back with an independent parser, such as Python's yaml module. The checks are that a serial port named "ser: x #c" comes back as that one hub's exact port, that a unit holding a quote, backslash, CR LF, NUL, ESC and 0xFF round-trips, and that scale, slave and address load as numbers. The CLI's JSON lines for the same hostile meter can be checked in the same test.